Several test files each carry their own copy of the plumbing that runs a command handler and collects its reply. The shared test helper only takes JSON arguments, so raw-body tests with headers can't use it. One shared way to invoke a body with any payload and headers is wanted, so the copies stop drifting apart.

In this test file, `call` builds a `shell::InvokeRequest` by hand. It gives the request a responder that stores the reply in an optional and runs the handler with a null app. It then answers "no answer", the error text, or "ok". The shared `test::call_body` does nearly the same thing but takes only `shell::Json` args and no headers, which is probably why this file needed its own version. The dispatch tests also keep a private `error_of` that duplicates `test::error_of`, except that it answers "<not an error>" rather than "" for a reply that is not an error. I'll widen `call_body` and `make_request` to take a `shell::Payload` plus `shell::Headers`, with headers defaulting to empty. Then `call` becomes a thin wrapper over `call_body(handler, nullptr, …, headers_of(headers))`, and the dispatch file can use `test::error_of`.

There are edge cases. Brace-init callers such as `{{"body","B"}}` turn ambiguous once the parameter is a `Payload` variant, so those call sites need explicit `Json{…}`. `call_facility` passes empty headers. The old "no answer" branch goes away, because `call_body` waits on a future with a timeout. How it treats a handler that never replies still needs a look. The existing WriteBytes tests should keep pinning the exact error texts and the "ok" results.